When a recovered file is neither a picture nor text, the recovery page's preview pane still decodes its head as text, which gives unreadable garbage. For such files the pane should instead show the file's type, size and dates, followed by its first bytes in hex that line up in columns. That way users can judge what the file holds before they recover it.

Today on_preview_finished copies preview_->text into text_ for any row that is not an image. paint then draws that string in the default font with word-or-anywhere wrapping. A random binary file therefore gets decoded through UTF-8 and falls back to Latin-1, which is noise. The preview thread now detects non-text heads and reports that as preview_->binary along with the raw head bytes. So in the pane I keep a binary_ flag, and for those files I build text_ with preview_summary(item, preview_->head) in place of the decoded text. binary_ is also exposed through a binary() accessor and the header comment is updated.

The hex dump lays out 16 bytes per line with a character column, so it only reads properly if every glyph has the same width. When binary_ is set I switch the painter to a monospace font, DejaVu Sans Mono at size 8 with a Monospace style hint as the fallback. Ordinary text keeps the font it has today. The recovery page test should check three things on a random file at preview_max_bytes: the shown text starts with the translated "BIN" type, it contains the translated byte count, and it ends with preview_hex of the file's first preview_hex_bytes.